Several source files no longer match the project's formatting style: some lines run past the column limit, short case labels are spread over several lines, and one table keeps hand-aligned spacing. The whole tree should be formatted consistently, with no change in behaviour, so that later edits give clean diffs.

In this header, the `lookupText` signature and the one-line body of `codeColumns` are longer than the column limit. The same problem shows up in several decoders. Long `EventColumns(...)` chains for Zetfas, Ebl and Sm88 sit on a single line, and `nextFrame` calls with an inline opener lambda overflow too. The `FrameStep::Stray` cases in Zetfas and Sm88 are also split across three lines, while the LCA decoder already writes them on one. The `Sm88States` table has manual column padding.

I will run the formatter over every affected file instead of wrapping lines by hand. That way the chain breaks, argument wrapping, short case labels and the table packing all follow one rule set. Nothing in the logic changes: only whitespace and line breaks move. The existing decoder output tests should pass unchanged, and a follow-up formatter run should report no differences.